When line numbers are on, inserting a line above the visible window leaves every row showing its old number, because nothing is repainted. A line break added above the window should repaint all rows. An edit above that adds no line should still repaint nothing.

Today `textInserted` receives only the position, length and newline count. For an insert above the window it probably just shifts the row table and marks nothing. That is why the existing test inserts "above\n" and expects zero repainted rows. But once the margin shows line numbers, every visible number changes. I will pass the buffer and slot through to `textInserted`, as `textDeleted` already gets them. When the insert lands above the window, adds newlines and `lineNumbersShown()` is true, I will mark every row. `lineNumbersShown()` is false in hex mode or when `marginCells()` is at most 1. I will not mark rows for every edit above the window, because text with no newline leaves the numbers unchanged. Deletes and overwrites also need a look for the same case.

The test should split the insert in two. First "above" goes in at line 0 and expects zero repaints. Then "\n" goes in and expects exactly `lineTable().size()` rows repainted. This assumes the fixture shows line numbers. `windowStartLine()` should still become 31.